postPoints installs its own modal handler while the add-value window is open and then clears the handler entirely afterwards. Any handler a caller or test harness had installed before is lost. After the call, whatever modal handler was active beforehand should be active again.

Right now postPoints calls rt::setModalHandler with a lambda that drives the "w_addvalue" window. That lambda enters the amount into "sle_10" and closes the window. After rt::Open returns, the code calls rt::setModalHandler(nullptr). That wipes out whatever handler was registered before, not just ours. If an outer test or helper had its own handler in place, nested or later modals stop being answered once postPoints returns. The lambda itself returns early for other class names, so it never forwarded to an outer handler anyway.

The fix is to save the previous handler and put it back. I'm assuming rt::setModalHandler returns the prior handler. That needs a check in its declaration; if it returns void, it has to change to return the old value. I keep the result in `before` and pass it back after rt::Open, before closeAllWindows. A test should install a sentinel handler, call postPoints, then open a modal and confirm the sentinel still fires.